Every failure of the command-line report, summary and picture commands ends with exit code 2 today. That covers bad arguments, unreadable recordings, and outputs that cannot be written. Scripts calling the tool cannot tell "you asked wrongly" from "the output could not be written". A PDF, CSV or picture that cannot be written should end with exit code 1. Refused input should still end with 2.

The report option test currently assumes a single outcome for every failure: either the PDF appears at a fixed "out.pdf" inside the temporary directory, or the process exits with 2. Its failing cases cover only bad input: unknown commands, bad frames and ranges, a missing recording. No case has an output path that cannot be written. So the test neither checks nor protects the distinction I want to introduce, where a write failure exits with 1 and stays separate from refused input, which keeps 2. The fleet CSV commands and the state dump's picture option get the same split, and the open path should also report why a file could not be read.

To cover this I give each case its own output name, defaulting to "out.pdf" so the existing cases are unchanged. Then I add a "card" run whose PDF goes to "no/such/out.pdf", a directory that does not exist inside the temp dir, and expect exit code 1. That case keeps frameLines at -1, so the test should pin down only the exit code and that no file appears. The test name changes too, because "exit code two" is no longer the whole story.